On the contact sheet, every tile gets a square box no matter what shape the photo is. A landscape photo's framed preview sits on a tall row with an empty band above it, and a portrait photo leaves wasted width. Each tile's box should follow the photo's proportions so the sheet has no dead space.

Today ContactSheetLayout takes only the tile count. sheetSize and pictureBox build everything from kPicture in both dimensions, and runContactSheet shrinks the photo into a kPicture-by-kPicture box before framing it there. Each picture is fitted into that square. A wide photo comes out short and stands on the caption, so the row keeps a band of white above it. A tall photo leaves white at the sides. The layout simply has no idea of the photo's shape.

I'll give the layout the photo's width and height and have it keep a picture size. The long side stays kPicture, and the short side is scaled to match and rounded. The short side is at least 1, so extreme ratios don't collapse to zero. If a dimension isn't positive, the layout falls back to the square. I could instead shrink the image first and measure it, but the box has to be known before shrinking, so working it out from the full photo is simpler.

Every place that used box in runContactSheet has to use boxW and boxH: the shrinking, previewPieceFactor, framePreview and the horizontal centring. The existing tests need the new constructor arguments. A new test should check that an 800×400 photo gives 320×160, that a 300×600 photo gives 160×320, and that the sheet's size matches the layout.